Settings pages and page navigation identify devices by raw pointer or by row index. When the device list changes, for example after an unregister, a stale index or a dangling pointer can select or show the wrong device. Devices should be held and compared by shared ownership, so pages never act on a device that has gone away.

The settings pages now receive a shared_ptr to the device instead of a raw pointer. That probably means CurrentDevice() in the base page returns a std::shared_ptr<Device>, so this page has to follow. NewerFirmware keeps its own shared_ptr copy while it reads LatestFirmwareCopy and VersionCopy. That holds the device alive for the whole check rather than trusting a raw pointer. The two signal handlers, OnFirmwareVersionInfoChanged and UpdateDeviceRunningStatus, still get a raw Device* from their signals. For them I compare against CurrentDevice().get(). Changing the signal signatures is wider work, and a pointer identity check is enough here.

An empty current device gives null from get(). That makes these handlers ignore any real device pointer, and NewerFirmware returns false. A test should switch the selected device, then emit a firmware-info change for the old device, and check that the page does not update.